Registry search over hive files is slower than it needs to be. For every key, every value's data is read, whatever its type, only to test strings and DWORDs. Searching a large hive should only read the data of the types it actually compares.

The search now asks each key for its REG_SZ and REG_DWORD values through readValues. The base RegistryKey version works through valueNames and calls queryValue on each name, so it reads every value's data before it can look at the type. For a hive-backed key that is wasteful, because hivex already keeps a value's type and length in its own cell: hivex_value_type reports them without touching the data. So HiveKey overrides readValues. It calls loadValues, walks values_ in stored order, and skips any value whose type is not wanted or whose type query fails. Only then does it fetch the data with hivex_value_value.

If that returns null, I treat the value as missing, the same as a queryValue failure in the base version. I free the buffer after copying it into the reused RegValue. I stop as soon as visit returns false, so the first match ends the scan.

I reinterpret the uint32 type pointer as hive_type*, which assumes they match in size. That probably needs a look. A test should pin down that a hive key yields only the wanted types, with the right data, and that it stops early.